The check of the game's between-move invariants is private to this random-play test, so other monkey-style tests, such as a command-line one, cannot reuse it. The same invariants should be checked from one shared place, without two copies drifting apart.

Right now this test defines BrokenInvariant(const GameRules&) in its anonymous namespace. It returns an empty string when every invariant holds, or the first broken one, and the test calls it after every move. The cli-monkey branch needs the same check, and it probably moved the function into a shared support header under tests/support. Merging that branch into HEAD makes this file conflict: HEAD still has the full body, and cli-monkey has nothing here. I include GameInvariants.h and mark both sides of the conflict around the old definition so I can see them while resolving.

The merge is not finished while those markers remain. The right resolution is probably the cli-monkey side. If the header declares the same BrokenInvariant, keeping the local copy would at least leave the unqualified call ambiguous, or could become a second definition. I still need to check that the header's version matches HEAD's checks exactly, including any invariant added here since the branches split, so that no check is quietly lost. After that, the monkey test should still fail on the first broken invariant. The stray-move helper below should still detect a refused move that reported something or changed the game.